KillMessage is meant to take one pending posted message of a given type out of a receiver's queue, the way the old message-removal call did. Today it throws away every posted event of that type for the receiver. Code that cancels a single queued notification therefore silently loses later ones it still needs. The wanted behaviour is to drop only the next event of the type. Later events of that type stay queued, whole and in their order, and events of other types are untouched. With nothing queued, the call does nothing and does not swallow an event posted afterwards.

Right now KillMessage just calls QCoreApplication::removePostedEvents(receiver, type), which clears all events of the type at once. Qt has no call that removes a single posted event, so the code has to pick one off itself. My plan is to flush that type with sendPostedEvents under a temporary event filter. The filter swallows the first matching event and keeps clones of the rest, and afterwards those clones are posted again in their original order. I install the filter on the application when the receiver lives in the application's thread, since filters installed last run first and so no other filter sees a taken event. Otherwise I install it on the receiver itself.

There are edge cases to handle. A null receiver means there is nothing to do. A Quit event that is taken out would just be posted again straight away, so I leave it alone. An event class whose clone() does not return the same dynamic type cannot be copied whole. Rather than lose it, I let it be delivered immediately, which the typeid check detects. Re-posting also moves the kept events behind anything already queued for the receiver, which is probably acceptable.

The test in this file needs to pin all of this down. It posts three numbered User events that clone correctly, plus one event of a different type. It checks that nothing is delivered during the call itself, that after processEvents the receiver gets 2 and 3 in that order, and that the other event still arrives once. A second call with nothing queued, followed by posting event 4, must deliver 4 and not remove it early.